Screen readers cannot make sense of our dialogs. An edit box or combo reads out its own contents as its name instead of the label in front of it or above it. Dialog windows do not say whether they are the application frame or a dialog over it. Vertical level sliders report their position inverted from what the page shows. Blind users need each field named by its caption, windows given proper roles, and sliders reporting the values the page shows.

Right now SetAccessible names every control after its own text. That is wrong for edits and combo boxes, whose text is their value. It is also wrong for icon buttons, whose text is never shown. Nothing ties a control to the static that captions it, so a reader has no label to offer. Dialog windows get no role, and a vertical slider built with inverted appearance reports its raw position, while the page shows minimum + maximum − position.

In this internal header I am declaring three functions. MarkAccessibleWindow takes topLevel and is called when Build creates the window. FindCaptions works from the template alone, so it can be tested without widgets: for each control it finds the static in front of it on its row, or failing that the one above it, and gives -1 when there is none. LinkCaptions runs after the whole dialog is built, since the caption and the control must both exist. kComboFieldUnits moves here out of an anonymous namespace, probably because caption geometry needs the real visible height of a combo. DlgSlider gets showsInverted so the accessible value can use the page's orientation. This is kept separate from Qt's invertedAppearance. Tests should check caption names and values on edits, label relations, window roles, and inverted slider values.